When a recovery finishes, the progress dialog closes and nothing tells the user what happened. They don't learn how many files were written, whether any failed, or where the files went. The end of each run should show a non-blocking summary that states the outcome and the destination. It should let the user open that folder in the file manager and, when some files failed, list them.

Today `onRecover` and both branches of `onViewBinary` build a `ProgressDialog` and throw away the result of `RecoverSelected`. The outcome it returns (whether a run started, the failures, the destination) never reaches the user. Three call sites repeat the same two lines. I'll fold them into one private `recoverWithProgress(selection, onlyUnits)` so every path shows the summary the same way. I'll scope the progress dialog so it is gone before the summary appears. If `outcome.started` is false, no destination was chosen and nothing should pop up.

The summary stays modeless rather than exec'd, so the user can keep browsing. I keep it in a `QPointer` member because the dialog deletes itself on close. That lets `recoverySummary()` fall back to nullptr on its own, and tests can find the dialog and wait for it to go away. A second run closes any summary that is still open before opening a new one. The header needs a forward declaration and the accessor.

The tests should pin down the "已恢复 5 个文件" prefix and that the text contains the destination path. They should also check that the failures button is disabled when nothing failed, and that the open-folder button hands a file URL of the destination to the URL opener. Existing menu-driven tests now have to close the summary themselves.